The speech recogniser's model state (the Core ML models, the adopted model set, the vocabulary, the punctuation token ids and the prediction options) is shared across threads and protected only by a comment-level convention around plain standard mutexes. Nothing stops a future edit from reading or replacing one of these fields without holding the lock, and reviewers have to trust that every access was checked by hand. Make the compiler's thread-safety analysis enforce which lock guards which field, consistent with how other shared state in the project is being declared, without changing runtime behaviour.

Today the recogniser class holds three standard mutexes. mutex_ is mutable and sits beside the model handles, asrModels_, vocabulary_, punctuationTokenIds_ and predictionOptions_. operationMutex_ is held by a whole transcription, by model adoption and by clean-up. decodeMutex_ backs serially(), which takes a std::lock_guard and runs the callback. Which data mutex_ protects is implied only by placement, so clang's analysis has nothing to check. The other places being converted in the same sweep (the logger configuration, the bundle overrides, the audio engine test state) all move to the project's own Mutex and MutexLock with GUARDED_BY on their fields, and this class should follow the same pattern.

So I switch the three members to Mutex, include base/mutex.h in place of <mutex>, and have serially() use MutexLock. I split the combined declaration of the four model pointers into one declaration per model, so that each one can carry GUARDED_BY(mutex_). I also mark asrModels_, vocabulary_, punctuationTokenIds_ and predictionOptions_ as guarded by mutex_. adopt() gets EXCLUDES(mutex_) because it takes that lock itself, and a caller that already held it would deadlock. config_ and progressEmitter_ are const after construction and stay unannotated. I leave operationMutex_ and decodeMutex_ without guarded fields. They serialise operations rather than protect specific members. The comment that the decode context is never taken while operationMutex_ is awaited describes an ordering rule. I could express that with acquisition-order attributes, but it is a separate decision and I keep the comment as it is.

On the edge cases: the default member initialisers on vocabulary_ and punctuationTokenIds_ need the attribute placed before the initialiser, and the analysis does not check constructors, so those initialisers stay legal. In serially(), the lock guards the return expression, so the callback's result is still built while decodeMutex_ is held, as it was before. adoptedVersion() is const and probably reads asrModels_ under mutex_, which is why mutex_ stays mutable. Whether it should also carry EXCLUDES still needs a look.

The implementation file must now take mutex_ around every read and write of these fields, or the build will warn. Any helper that touches them while the caller already holds the lock probably needs REQUIRES(mutex_) instead of taking it again. That file and any test doubles that reach into these members still need checking. For verification, the build with -Wthread-safety should be clean. Ideally there is also a deliberate unguarded access to, say, vocabulary_ that is confirmed to be rejected. The existing transcription and model-adoption tests should pass unchanged, since the locking behaviour does not change.